The graphics test sources no longer match the project's formatter settings. One line in the quantize test runs past the column limit, and the expected-pixel table in the grayed-bitmap test is wrapped by hand in a way the formatter would not produce. Running the formatter now rewrites these lines and mixes layout noise into real changes. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

There are two spots in this test file where the formatter and the checked-in text disagree. In `TransparentPixelsTakeIndexZero`, the `MakeBitmap<uint>` call with its four-pixel initializer list sits on one line that goes past the column limit. In `DarkShapeGetsGreyWithAWhiteShadow`, the `expected[4][4]` table has one row per line, aligned by hand. At the wider limit the formatter instead breaks after the `=` of the `MakeBitmap` call. It also puts the brace list of the table on its own indented line and packs all four rows together, because they fit. The same pass reflows the `MakeBitmap` declaration in the fixture header and a few long calls elsewhere, so I am formatting the whole set together rather than fixing this file alone.

I could keep the grid look of the table with a trailing comma or a formatter-off region. But that is one more exception to remember, and a 4×4 table still reads fine on one line, so I take the formatter's output as it is. Nothing about the tests changes: the same pixels, the same `Bitmap_Quantize` arguments and the same expectations. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the quantize and grayed tests still pass.